The rules that turn a record body into its tree label live only inside the browser's label code. That code fixes the field offsets, the field types per database, the "- All" nesting, the 16-bit-over-8-bit preference and the "Unknown Number" fallback, and it is tied to one single-byte text conversion. Any other place that needs the same labels in a different text form would have to copy those rules and keep them in step by hand. The rules should be defined once and shared, and the tree labels must stay exactly as they are today.

Today this file holds everything about labels. PlainFields skips the six bytes of handle and unique id. Fields goes one step further for the "- All" forms and steps into the first type-10 field. TitleOf prefers the 16-bit field when it has data and otherwise falls back to the 8-bit one. SmsLabel reads field 2 after a 73-byte fixed part. ContactLabel joins the first and second occurrence of field 160, or of field 32, with a space. CallLabel tries 159, then 31, then 12, and returns "Unknown Number" if all three are empty. RecordLabel is a switch over KnownDb that calls each of these. Every one of these paths ends in two private helpers. EightBit strips control characters from single-byte text. SixteenBit skips the leading byte, decodes UTF-16 big-endian and reduces the result to the single-byte form.

The trouble is that the layout knowledge, meaning which type holds the title in which database, is welded to that one text conversion. The decoders already produce text in more than one form: EightBitText and SixteenBitText take TextOptions that can yield Unicode. Any feature that wants the same label in a richer form would probably have to copy the offsets and type numbers, and the two copies would drift apart.

I plan to move the rules into a shared header as templates that take a "form" object. The form provides only the two conversions, eightBit and sixteenBit. This file then defines one local form with exactly today's behaviour: BytesToStrippedText with stripping for 8-bit data, and StripControlChars over Utf16BeToText of the tail after one byte for 16-bit data. Each public function becomes a one-line call into the shared rules. RecordLabel's switch collapses into a single dispatch by KnownDb. I considered passing a TextOptions into the existing functions, but then this file would have to know about every output form. A form parameter keeps the rules free of encoding decisions, and the calls compile to the same direct code with no virtual dispatch. The SMS, contact and call shapes don't fit the simple one-title pattern, so they get their own entry points next to the generic per-database one.

Behaviour must not move. I need to check that the "Unknown Number" fallback, the space between the two contact name parts, the empty label for a short body, and the order 159 → 31 → 12 all come through the shared rules unchanged. The "- All" calendar and address book forms must still look inside field 10, while tasks, memos and service books read the plain fields. The old switch returned an empty label after it for a value outside the enum, and the new dispatch should keep that. SmsIsSent, CallIcon and RecordImage stay in this file, and I will check that none of them used the removed offset constants.

Elsewhere, the new header has to carry the offset constants 6 and 73 and the per-database field types. Any other consumer can then supply its own form. I won't wire one up here beyond making sure the template doesn't depend on anything browser-specific.

Tests should pin every label function against fixed bodies. That means: 16-bit and 8-bit titles for tasks, memos and calendar, in both the plain and "- All" forms; contacts with only 8-bit names and with 16-bit names; an SMS number; a service book name; and a call record in each of its three fallback stages plus the fully empty case. RecordLabel should agree with the specific function for every KnownDb value. A small test form that tags its output would also show that each rule routes to the right conversion.